The training side picture currently prints "Tarvo" in large white text at its foot. The window's "学习记录" button sits over that spot, so the two clash. The foot of the picture should stay plain so the button reads cleanly. The four rhyme rows should still fill the upper part of the picture.

trainingSide() draws the four rhyme rows with centredText. Each row is a 24-high box, starting at y 8 with a 26 step. Below them it paints "Tarvo" in a sans 28 bold face into a box from y 116, 34 high, across the 171-wide picture. The window now puts the "学习记录" history button over the foot of this picture, so the word and the button overlap. Moving the word up would crowd the rows, and the word is only decoration, so I am dropping it. That leaves the foot blank. I am also widening the row step to 27 so the rows spread a little over the freed space. The last row now ends at 8 + 3·27 + 24 = 113, still above where the old text began.

I am adding a comment saying why the foot is empty, so nobody paints into it later. The button's real position in the window probably needs a look to confirm it covers only that band. Tests seldom reach an image like this. A check by eye that the rows sit clear of the button is the main thing to confirm.